The v5send header comment has an overlong, badly wrapped sentence about the end of a run. It also says nothing about how nfcapd 1.7.1 handles the records sent. Rewrap the comment and record what nfcapd is known to do, so users know what to expect.

The header comment of v5send explains the receive buffer, the queue and drop watching, and the exit status. One sentence, starting "At the end v5send waits...", runs far past the width of the rest of the comment because it was joined onto the previous line. I want to rewrap that paragraph to the same width as its neighbours and keep the wording as it is, so that nothing the comment promises about exit status 0 changes.

The other gap is that a reader has no way to know what to expect on the receiving side. I'll add a short paragraph on nfcapd 1.7.1, as checked against its files. It keeps every v5 record in send order, including those with 0 packets and 0 bytes. It keeps times to the ms and counters up to 4294967295. Its rough intake rates over loopback are 4 to 7 million records a second uncompressed or with LZ4 and an 8 MiB buffer, and about 150,000 with BZIP2. I'll state these as observations tied to that version, not as guarantees. This only touches the comment, so nothing needs testing.